The pressure-bulb plot always puts its legend under the frame and shrinks the section by the legend's full height. This happens even when the space below or beside the section could hold the legend. The section should keep its size whenever the legend fits in the room it already leaves, and shrink only as a last resort.

Today the BulbPicture constructor builds the PlotLegend across the frame's inner width first. layOutAxes then subtracts the legend's height, plus a clearance, from the page bottom to find the plot's bottom edge. The section therefore always gives up that height, though a tall, narrow section often leaves empty room beside it, and sometimes below it. To fix this, layOutAxes needs to take the plot's foot as a parameter rather than reading the legend's height. It should also return how far the across numbers overhang the frame's sides, so a legend placed beside the frame clears them.

I will try three placements in order, in a new layOutLegend helper. The first is under the frame at full size, if it fits above the foot. The second is beside the frame, if that column is at least ten digit-widths wide and the legend is no taller than the frame. Otherwise I lay out the axes again with the foot raised by the legend's height and clearance. For this, PlotLegend needs an explicit width instead of always using frame.inner. ProfilePicture passes f.inner, so its output stays as it is. xWidest depends only on the axis range, the font metrics and the symbols, so it can move out of the two-round loop. Tests should check that the section size does not change in each of the first two cases, and that the beside legend starts to the right of the overhanging numbers.